The test HTTP server can hang during shutdown. When a client stops reading while a response is being written, the write blocks once the socket's send buffer fills, and the connection handler never comes back. Stop then waits on that handler indefinitely, so a test that drops its client mid-response, or never reads a large body, can stall the whole run. Writes should give up promptly once the server is stopping, and a client that has stopped reading should never hold up shutdown. Normal, dripped and delayed responses must still arrive intact.

Right now SendAll takes only the socket, data and size, and loops calling send with the whole remaining size. On POSIX it passes MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE, but the call itself is blocking. If the client stops reading, the kernel buffer fills and send sits there. Pause and the `server->stopping` check before the body send only help between writes, not inside one. So a handler stuck in send never notices Stop, and whatever joins the handler at Stop waits forever.

The fix is to make SendAll aware of the server and able to give up. I'll pass `Server*` in. Each loop iteration first checks `server->stopping`, then selects for writability with a short timeout of 50 ms. On a timeout I loop back, which re-checks stopping. A negative select result is a failure. When the socket is writable, I send a bounded piece of at most 64 KiB without blocking. On POSIX I add MSG_DONTWAIT, and an EAGAIN/EWOULDBLOCK just means loop again. On Windows there is no per-call flag, so I put the socket in non-blocking mode with ioctlsocket FIONBIO and treat WSAEWOULDBLOCK the same way. I need `<cerrno>` for errno. I could instead use a send timeout option or close the socket from Stop to break the send. But polling stopping fits how Pause already works, and it avoids racing a close against a handler still using the descriptor.

Edge cases. Writability only promises that some space is free, not 64 KiB of it. The non-blocking send then returns a partial count, and the existing loop presumably advances past it, though I should check that the advance still uses n rather than piece. A zero return or any other error still returns false. The drip path calls SendAll with one byte at a time, so each byte goes through the same loop, which is fine. All three call sites in Answer need the server argument. Leaving the Windows socket non-blocking afterwards is probably harmless, because the socket is closed after the answer, but I should confirm nothing reads from it later.

A test should serve a large body to a client that connects and never reads, then call Stop. Stop must return within a short bound. Existing tests for plain, dripped, delayed and cut responses should still see byte-exact bodies.